The MIDI input and output ports each carry their own copy of the same plumbing: building the notification window, guarding it so that a window kept alive for a device that refused to close never calls into a destroyed port, listing device names, fetching error text and reading a device's product name. The two copies already differ in small ways and have to be fixed twice. I want this shared by both ports so they stay in step. Device listing, error messages, product names and the refused-close behaviour should not change.

Today each port builds a shared pointer to itself, FSelf, in its constructor. It also creates a NotificationWindow whose lambda checks that pointer before forwarding to MidiInput or MidiOutput. The destructor nulls *FSelf first. If the device then refuses to close, it calls release on FWindow so the window stays alive for a callback that may still post to it. DeviceNames loops over the device count and skips any device whose caps query fails. The error-text function fills a MAXERRORLENGTH buffer and otherwise returns "Specified error number is out of range". A file-local capsName trims szPname with strnlen. Both files have all of this, nearly line for line.

I'll move it into shared code that both ports use. The window becomes owned by a common base. Each port overrides a private WindowMessage that forwards to MidiInput or MidiOutput, so the lambda and its self-pointer go away. The remaining plumbing becomes shared helpers: ReadableDeviceNames templated on the caps struct and given the count and caps functions, PlatformErrorText given the error-text function, and a shared CapsName. I could instead keep a lambda per port and share only the helpers, but then the self-guard still lives in each port, and that guard is the part most likely to drift.

The ordering in the destructor matters. By the time a base destructor runs, the derived part is already gone. So each port must cut the window off from itself at the very top of its own destructor, with DetachWindow, before trying to close the device. The refused-close path must still leak the window, through KeepWindowForLiveDevice, along with the control record and the MIDI headers or long buffers. Otherwise a late driver callback posts to a freed window. Name listing must keep skipping devices whose caps cannot be read rather than inserting blanks. The error-text fallback string has to stay exactly as it is.

The Handle accessor and the OnDeviceChanged and OnDeviceLost events are identical in both headers. They probably belong with the window in the shared base, and callers using them through either port still need to compile. Both headers drop FSelf and FWindow. SetDeviceID and SetProductName switch to CapsName, and the output port's FindDevice predicate does too. I still need to check any other code that reaches into FWindow or calls the file-local capsName.

Tests should check four things. DeviceNames returns the same list as before for both directions, including when a device's caps query fails. Unknown error codes still give the fallback text. A notification delivered to the window reaches MidiInput or MidiOutput. And a port destroyed after its device refuses to close no longer dispatches messages into itself, while its window and buffers stay allocated.